When a program we launch (such as the device updater) ends, we only learn that it ended, not how. A failing updater that exits non-zero or is killed by a signal looks like a success. The launcher should report the exit status or the terminating signal, with readable signal names, so callers can tell the user what went wrong.

Today SystemProgramLauncher::hasEnded just forwards to collectIfEnded, which calls waitpid with WNOHANG, retrying on EINTR, and returns true for any non-zero result. That collapses three cases into one boolean: collected with a status, collected after a signal, and "not our child". The status word is thrown away, so nothing upstream can tell exit 3 from exit 0. I want collectIfEnded to return an optional ProgramExit. It is empty while the program runs, Exited with WEXITSTATUS, or Signalled with WTERMSIG. Any other result, including when the pid is no child of ours, gives a default, Unknown exit. The launcher method becomes ended() and passes that through. ChildReaper's erase_if over pids_ has to adapt, since the predicate is no longer a plain bool.

For messages I add signalName, using sigabbrev_np with a "SIG" prefix and falling back to the number when glibc knows no abbreviation; that needs <cstring>. Tests should check that exit 0, exit 3, SIGKILL and SIGTERM come back exactly, that no zombie is left, and that signalName(SIGKILL) gives "SIGKILL". Callers of waitForProgram and the ProgramStarter implementations probably need to carry this result forward, and that still needs a look.